Indexes built one object at a time keep memory that CRoaring over-allocated when it grew each bitmap's containers. This is up to half again of an array container, and it is never handed back even after a chunk of ids is finished. Large indexes therefore hold noticeably more memory than their contents need. Completed chunks should be trimmed as the index grows, without adding meaningful per-insert cost.

Today every index structure adds ids straight into its Roaring bitmap: `stored_.addChecked`, `roaring_bitmap_add_checked` on the numerical slices, `large_->add`, `roaring_bitmap_add` in HybridSet, the bool sets, and the item id set. When CRoaring grows an array container, it leaves spare room of up to half again its size. Ids mostly arrive in rising order, so once the ids move past a 2^16 chunk, that chunk's container will not change again, but its slack stays. I could call `roaring_bitmap_shrink_to_fit` after every add, but that walks every container each time. Instead, before adding, I check whether the id's high 16 bits go beyond the last key in `high_low_container`. Only then do I shrink. That happens once per new chunk, and the check is cheap otherwise.

I'll wrap this in `add_rising` and `add_rising_checked` next to the `Bitmap` alias and switch each add site to them, keeping the checked variant's return value so the counters stay right. An empty bitmap (size 0) skips the shrink. Ids that fall inside or before the last chunk never trigger it. Tests should show that adds and their return values are unchanged, and that memory drops after crossing a chunk boundary.